On a display that is not 1024 x 768, the program's screen is scaled and centred, and the margins around it stay plain black. The border should instead seem to run on to the display's edges, so larger screens look finished rather than letterboxed. This should happen without a visible seam.

Right now the border module exposes only DrawBorder and the band bitmaps. It composes the top/bottom and left/right bands into a 1024 x 768 picture and copies that picture into a target. Nothing supplies the window back end with anything for the area outside the scaled screen, so that area stays black. The window interface is getting set_margin_art taking a MarginArt from the screen_scaling header, so the border side needs to produce one. I'll add BorderMarginArt next to DrawBorder and include screen_scaling.h for the type. It composes the border the same way and takes its outermost columns, with bare background and dots that have nothing standing on them. The back end repeats those outwards.

If topBottomBorder or leftRightBorder isn't loaded, the function returns empty art, not usable, so the margins stay black. The caller that hands the art to the display still needs a look.

A test should check three things. The art must match the drawn border's leftmost pixels. The border must repeat across every art.width pixels near the top. It must repeat down every edge_rows at the top and bottom, allowing for the slow gradient. Its first two columns should be exempt, since a dot is cut off there.